The test's default picture of the status text at startup still shows the lens line without the speed part ("Field of view 77.3 degrees, exposure +0.0"). The viewer's startup status is expected to include speed too. Screen comparisons should expect that full line by default, so tests check what is actually drawn.

The test file has a file-level `lens_line` that already holds the full startup text, "Field of view 77.3 degrees, exposure +0.0, speed +0 (25 ly/s)". `draw_expected_text`, though, takes a parameter also named `lens_line` whose default is the older, shorter string with no speed. Inside the function the parameter hides the global, so every caller that relies on the default gets a picture without the speed part. That no longer matches a viewer that reports speed. The other change, swapping `watch_pointer_buttons` for `watch_input_events`, probably goes with keyboard speed control.

I could just paste the long string into the default. Instead I rename the global to `start_lens_line` and use it as the default. That leaves one source of truth and ends the shadowing that let the two strings drift apart. Any test that still uses the old global name has to switch to the new one. Tests that pass their own lens line after changing speed or exposure are unaffected. A startup test with no extra input should now match the full line, speed included, at its given position.